Each function call throws away every local variable's container when its scope clears, then allocates a fresh one for the same names on the next call. Repeated calls waste allocations. Calls should reuse those containers where no one else still holds them, while behaving exactly as before.

Today, QvValueMap::clear() resets each entry's container. Every parameter or local created on the next call goes through `new QvValueContainer(...)` with the identifier's text, in setParameter, setReferenceParameter and the createVariable path. With a layout in use, each identifier already has a fixed slot. So the next call's variable at a given slot has the same name and kind. I can keep the container in a per-slot spare vector when clear() finds the map was its only holder (holderCount() == 1), the entry has a real slot (not kAbsent), and it is a QV_CONTAINER_VARIABLE.

A container someone else still references must not be recycled. That is why I check the holder count rather than reusing everything. takeSpare hands out nothing when the identifier's layout isn't the map's current one, or there is no layout. useLayout clears and resizes the spares whenever the layout changes, so stale containers never cross layouts. Callers take a spare first and fall back to allocation. A reused container needs its first value or reference set: holdFirstValue or referFirstTo. The reference path should still reject a null container before taking a spare.

Tests should pin down three things. Repeated calls behave identically. A local captured by reference across clear() keeps its identity. Undefined-value locals still read as undefined.